The card art has two separate tests that walk nearly the same list of pictures, the 64 card images, the back and the suit symbols. One checks that every picture is distinct and that both copies of a card match. The other checks that Diamonds and Hearts are red and Clubs and Spades black. Each draws the cards over again, and the two loops must agree on how pictures are numbered. I want one test that covers both promises in a single pass over the pictures, with no check weakened. The card-art tests should stay short and easy to read, like the other test files being tidied.

Today `EveryPictureShowsSomethingOfItsOwnAndBothCopiesOfACardLookTheSame` steps through images 1 to 64 two at a time. It pushes each odd image into `distinct` and expects it to equal `Render(image + 1)`. A second loop then appends ImageBack through 69, the icons follow, and every pair is compared for inequality. `DiamondsAndHeartsAreRedClubsAndSpadesBlack` loops 1 to 69 again and skips ImageBack. It works out the suit from `SuitOrder`: by `(image - 1) / 16` for a card, by `image - ImageBack - 1` for a symbol. It then measures `InkOf` over the corner index of a fresh `Render(image)`, or over a 16×16 render of a symbol. So every card face is drawn at least twice across the two tests, and the numbering logic lives in two places.

I'll fold the colour check into the first loop. The loop steps by 2 while `image < ImageBack` and by 1 after that. It only lands on ImageBack if the stride from the cards reaches it exactly, which probably holds because the old loop ended at 64 and the back follows. I'll check the constant to confirm. The back still goes into `distinct` but skips both the copy check and the colour check. For cards, the ink is read from `distinct.back()`, the image already rendered at default size, instead of drawing it again. That gives the same region and size as before. Symbols still need their own 16×16 render, because the colour rule is about how they look small in the status bar. The copy check becomes `!card || distinct.back() == Render(image + 1)`, since only cards come in pairs.

I considered keeping two tests and sharing a helper that lists the pictures. But one loop already walks exactly the pictures both tests need, and a helper would only move the duplication somewhere else. Only even-numbered cards drop out of the colour check. Each is asserted pixel-equal to its odd partner, which is checked, so no coverage is lost.

The merged test, renamed `EachPictureIsItsOwnAndEachSuitInItsColour`, must still pin down several things. Each pair of card copies is identical. The back, every card, every suit symbol and the three dialog icons all differ from one another and each show something. Red suits have more than 20 red ink pixels in the corner index or the small symbol and no dark ones, and black suits the reverse. The comment above the test carries both rationales, the fanned hand and the status bar, so the intent of the old second test isn't lost.